When I add a comic archive or a PDF to the page list window, the title and author fields stay blank. That happens even when the archive carries a ComicInfo.xml or the PDF has document information that already names the book. The command line now takes these names from such files, and the window should do the same. If the title or author field is empty, fill it from the first added file that supplies the value. Never overwrite text the user has typed.

Today OnAddFile calls addPages, which asks the chooser for files, sorts them naturally, expands the archives into their pages and appends the images. After that nothing looks at the containers themselves. AddFiles, the path used for dropped files, goes through expandPaths and appendImageFiles with the same result. The metadata in the archives and PDFs is thrown away, so the title and author edits never get a value from it.

I'll give addPages an optional out-parameter that collects the chosen paths isContainerFile accepts, in the same sorted order it adds them. It has to be a pointer that defaults to off so other callers keep working unchanged. AddFiles gets its paths directly, so it can filter them there. Both paths then hand the list to one shared helper. For each container, in order, that helper checks whether the title or author edit is still empty and returns as soon as neither is. Otherwise it calls readContainerMetadata, skips any file that fails to read, and fills only the empty fields with non-empty values. Checking the fields on every pass means the title can come from one file and the author from a later one, and typed text always wins. I drop the warning string, because a broken archive already shows up as a page-level problem.

A test should pin down several cases. A zip with a ComicInfo fills both fields. A typed title survives while an empty author still gets filled. An unreadable archive does not stop a later PDF from supplying the names.